On a 1366 x 768 laptop the finance and ledger books (bank statement, cash/bank book, expense/income, ledger, dues, party statement) show only a few rows, because the hero, filters and alerts stay fixed above the list. The header should scroll away so a screenful of rows is visible. The book chip, quick-period and alert types also need to be usable outside the finance widget headers.

Today this header declares plain data next to widget forward declarations and the period picker: BookChip, the BookQuickDate enum, bookQuickDateLabel, bookQuickDateRange and bookPeriodText. The alert header does the same with BookAlert. To give every book screen the same scrolling page, the ledger screens will probably need these types as well. I could have them include the finance widget headers, but that ties ledger code to finance widgets just to reach a struct and a few date helpers. Instead I move the data into features/finance/book_data.h and include it from both headers, so existing callers keep compiling without edits. The quick-period rules must not change: Today is now and now; Yesterday is now minus 24 hours for both ends; This month runs from the 1st to now; Last month wraps to December of last year in January; Last 30 days starts at now minus 29 days.

For the same reason wrapLines moves out of the dues namespace into ReportPaint. Its callers in dues need to be checked and pointed at ReportPaint::wrapLines. The QTextLayout include moves with the function. The alert header gains a helper that builds the scrolling page over a ReportListView. A test should open each book at 1366 x 768 with 40 rows, scroll the header away, and check that a screenful of rows is visible. It should also check that a reload returns to the top with the header shown.